The per-frame update of the demo scene ignores failures. When the graphics system refuses to move one of the two coloured point lights, the frame still renders with the lamp wherever it was, and nothing is logged. The lamp colours are also written twice: once as a table when the lights are built, and again as inline literals in the frame update, so the two can drift apart. I want a refused lamp change to stop the run with a log note naming the frame. I also want the lamps' colour and position defined in one place.

At the moment BuildLights creates each of the two lamps, sets its properties with a fixed colour table and a position of (0, 1, 0), and enables it. After that, every frame Update recomputes each lamp's angle from the elapsed seconds and calls SetProperties again with a position on a circle of radius 3.4 at height 1.3. In that second call the colour comes from ternaries on the index rather than the table. Update returns void and throws away the result of SetProperties. A refused change therefore goes unnoticed, and the lamp keeps its last state.

The root problem is that the placement code lives in two places with two different error policies. I want to pull it into one function, PlaceLamps(seconds). It holds the colour table, computes the angle as -seconds * 0.7 + i * kPi + 0.6, calls SetProperties, and returns false on the first nonzero result. BuildLights then only creates and enables the lamps, and ends by returning PlaceLamps(0.0f). One side effect is that the lamps get their real starting positions at build time instead of (0, 1, 0). Update becomes bool and returns PlaceLamps(seconds) after queueing the text.

PlaceLamps returns plain false rather than calling Failed. Failed writes a "could not create" style message suited to Build, while a per-frame failure is better reported by the caller, which knows the frame number. So the render loop logs "the scene could not be updated for frame %d" and returns false, just as it already returns false when AfterFrame fails. The header comment on Update needs to say what false means, and PlaceLamps has to be declared in the private section.

Two orderings need care. Lamps are now placed after the text is queued, so on failure the text is already queued for a frame that never renders. The loop returns right away, so that should not matter. Also, the loop in BuildLights binds each lamp by reference to fill the array; a plain copy would leave the array holding null pointers. While I am in Update, the width float cast and cast back is pointless, since options.width is probably an int already given its use in snprintf with %d. I can pass options.width - 10 directly.

A test should check that the lamps sit at their angle-zero positions straight after Build, not at (0, 1, 0). It should confirm the colours are orange for lamp 0 and blue for lamp 1, both at build time and on later frames. It should make SetProperties fail on some frame and check that Update returns false, the loop logs the frame number, and RenderFrame is not called for that frame. Finally, a failing lamp at build time should still make Build fail.